The room lookup that lists a room's past check-outs tells you nothing about them in aggregate. Users want each list to show how many stays it holds and what they add up to (actual amount, receivable and refund), and to show that summary empty or cleared when the lookup finds nothing or fails.

Today Form17::Command1_Click looks up the room by number and shows a message box if nothing is found. Otherwise it takes the first room's key and passes the 旅客退房 select inline to StayDetailPanel::fillList on the open connection. A DbError is swallowed silently and leaves whatever rows were read. The other list windows are gaining a totals label in the same change, and this form should behave the same way. So the select goes into one local string, and m_totals->showFor receives that exact select and key on the same connection. Sharing the string means the count and sums cannot drift from the rows the grid lists.

The three outcomes each need a state. A missing room calls showEmpty before the message box, so the label does not keep the previous room's totals. Success calls showFor. A failed query calls clear rather than totals for a partly read list. The form probably needs m_totals created and laid out under m_msFlexGrid2, and that is worth a look. A test should pin down the label after each outcome: no room, a room with stays, and a query that fails.